When a world loads from a remote object path, the load shows nothing while it waits on a download. The user cannot see download progress or that the server is unreachable, and cancelling the load leaves it stuck until the fetch ends. Progress should be reported during the wait, and cancelling should stop the wait promptly.

Right now `RemoteObjectPath::FetchFile` either waits on a prefetched ticket with `downloader_.Wait` and no progress callback, or calls `downloader_.Fetch` outright. Both block without telling anyone anything and without checking for cancellation. I want one path instead: request a ticket when there is no prefetched one, then always go through `Wait`. Then a progress hook and a stop flag can be passed in one place. Wrapping the plain `Fetch` separately would mean building the same plumbing twice. The hook is stored through a setter, `Watch`, called just after the object path is built; the world loader's progress teller already exists by then. The callback is told the current `Offline()` state alongside the progress.

There is one edge case. When the stop flag is set and the result is not usable, I return early and skip `Note`, so that an abandoned fetch is not recorded as a server failure or marked offline. After a finished fetch I send one last progress report so the count shows the file as in. A test should check three things. Cancelling mid-wait returns within the `Wait` poll step and leaves `Offline()` false. Progress arrives during a slow fetch and again after it finishes. Prefetched tickets still resolve as before.